The carrier search only reaches about 70 ppm, so an uncorrected dongle without a TCXO (up to 76 ppm at 131 MHz) can lose bursts. It should reach halfway to the next 25 kHz channel, without more channels being treated as affected by the receiver's DC offset.

The channel half-width is growing from the old search plus audio to ChannelReach::kWholeBurstHz plus the audio, to go with a 12.5 kHz search. Here kNearCentreHz is defined as twice ChannelDemod::kChannelHalfWidthHz. That ties the DC-offset zone to the search width, so it would grow from 26.2 kHz to 31.2 kHz. Channels that were never near enough to see the centre's DC offset would then be handled as if they were.

The zone really depends on how far the channel filter and its transition reach, at most 22.6 kHz at the highest channel rate, plus the carrier lines the search weighs inside that. I am pinning it as a plain constant of 26200 Hz, which is the value it had before, and writing that reasoning into the comment so it no longer follows kChannelHalfWidthHz by accident. A test should check that which channels count as near the centre is the same as before, probably one just beyond 26.2 kHz off-centre.